The worked-solution text prints each line of a solution, such as "= 2 − 4²", but it does not show which part of the expression was just worked out. A learner reading "2 − (1 + 3)²" followed by "= 2 − 4²" has to work out alone that the 4 came from the brackets. I want an optional way to get the same text with the newly worked part set off by "‹" and "›", so the output reads "= 2 − ‹4›²". The plain text has to stay exactly as it is for existing callers. A line that is only a single new number should not be marked.

Right now WorkedLineText walks the tokens and writes numbers, operators, brackets and the squared sign, wrapping a number in brackets where WrittenInBrackets says to. WorkedSolutionText calls it for every line and then adds the "= " or "≈ " prefix and the step notes. Each WorkedLine already carries workedFirst and workedLast, so the span that was worked is known. The text just never uses it.

I'll move the loop into a helper in an anonymous namespace that takes a half-open token range [markFirst, markLast). It writes "‹" before token markFirst and "›" after token markLast − 1, and only when the range is non-empty. WorkedLineText then becomes the helper called with an empty range, so its output cannot change. I'd rather do that than insert marks into the finished string afterwards, because number widths and the added brackets make it hard to find character positions. Doing it per token also keeps a bracketed negative number inside the marks as one unit. Inside the helper the kind enum is written as WorkedToken::Kind. WorkedSolutionText gains a marks argument that defaults to None in the header, so current callers build as before. With AroundWorked, a line gets marks only when the worked span is shorter than the whole line. A line that is a single number, like the final "= −14", is all new, and marking it would add nothing.

The header comment needs to describe the new mode, and the enum has to be declared next to the function. The test should cover a bracketed sum followed by a square. It should check that "‹4›²" puts the closing mark before the squared sign, that "‹16›" replaces the whole squared term, that the problem line is left alone, and that the last single-number line has no marks. The existing tests of the unmarked text should keep passing unchanged.